The headless recorder still assumes that a port search runs to the end inside one call and hands back its result, and that shutdown is over once the session is told to stop. The session now searches and reconnects in timed steps on the event loop, so both assumptions fail. The recorder has to act on the search result only when the search has finished. On a termination signal, or when a row cannot be written, it has to stop properly. The file is flushed, the "stopped" summary is printed, and the process exits only after the session's shutdown has really finished, with exit code 1 when a write failed.

Today `HeadlessRecorder::Search` reads the listed ports and then calls `session_.RunSearch()`, taking a `PortSearch::Result` straight from it. The session and `PortSearch` now step through their delays on a timer, and `RunSearch` no longer returns anything, so that result has to come in later. I'll keep the list of ports tried in a member, `tried_`, so the "no meter answered" message can still name them. I'll connect `PortSearch::Finished` to a new `SearchFinished` slot and move the existing handling of found and not found into it. Leaving the logic unchanged, apart from the local moving to a member, keeps the `saidNotFound_` one-time message and the `SearchAgainMs` retry working as before.

Shutdown has the same problem. `RunHeadlessRecorder` used to exit the loop on a signal or on `Failed`, then call `recorder.Stop()` after `exec()` returned. `Stop()` flushed the file and printed the summary straight after `session_.ShutDown(false)`. If the shutdown now needs the event loop to finish, none of that can happen once the loop has ended. I'll make `Stop()` only stop the timers and ask the session to shut down. A handler on `RecordingSession::ShutDownFinished` will then flush, print the rows written and the native file path, and emit a new `Stopped` signal. The termination signal calls `Stop` directly. `Stopped` calls `QCoreApplication::exit(code)`.

A write failure needs care. `Failed` is emitted from inside the tick that tried to write the row. Calling `Stop` from there would tear things down while the tick is still running, so that connection is queued. It also sets a local `code` to 1 before stopping, and the `Stopped` lambda captures it by reference. Both live in `RunHeadlessRecorder`'s frame, which outlives `exec()`, so this works. If a termination signal and a failure both arrive, `Stop` may run twice. I should check whether `ShutDown` can be called twice safely and whether `ShutDownFinished` could then fire twice. A second `exit` call is probably harmless, but it is worth a look.

A test should pin down the following. A search that finds nothing reports the ports tried once. The summary and `Stopped` come only after `ShutDownFinished`, and the file is flushed by then. A write failure ends with exit code 1 after the failing tick has returned. A termination signal ends with exit code 0.